The open and save dialogs start in no particular folder, so users must browse from scratch every time. The Help and version pages should be the ones shipped with the program. If no browser can be started, the user should be told where the page is, not left with nothing.

The shared GUI test fixture holds doubles for the asker and the shell. ScriptedAsker::OpenFileName takes only a caption and filters and records the filters. RecordingShell::OpenUrl returns nothing and just stores the URL. The real interfaces are gaining a starting-folder argument for the open dialog and a bool from OpenUrl that reports whether the desktop opener could start. So these overrides must take the new shapes, or the tests stop compiling. I have the asker store the folder it receives in m_OpenFolder, so tests can check which folder the app offers. That could be the active document's folder, the last folder used, the most recent file's folder, or Documents (or the home folder when Documents does not exist).

For the shell, I return a flag, m_HasBrowser, instead of hard-coding true. It defaults to true, so the existing tests behave as before and expect no prompter message. A test can set it to false and check that triggering Help contents produces exactly one message naming the local page (index.html). The save path proposal probably wants a similar check against m_SaveProposed.